During a run, the editor gives no sign of where the interpreter stands or which lines raised messages. The messages appear only in the separate message list. I want the editor margin to mark the next block to be run and the lines that carry messages, with a tooltip showing those messages. Then the program and its run can be followed in one place.

The main window needs an editor line for the block the interpreter has loaded. The interpreter's state holds a 1-based LoadedBlockStart. That start can sit on the line feed that ends the previous line, or somewhere inside a line. The text adapter already keeps a UTF-16 snapshot, and through snapshot_.PositionOfOffset it turns offsets into Scintilla positions for ReplaceRanges. So the right place for the mapping is a new adapter method that returns a 0-based editor line. I refresh the snapshot, convert the 1-based start to an offset, and clamp it to the text size. If the offset lands on a line feed, I step past it, because the block counts for the line after that feed. Then SCI_LINEFROMPOSITION gives the line.

An empty text returns -1. The caller also passes -1 when nothing is loaded, because a text without a line end loads an empty block. The caller in frmMain places the arrow once for each BlockCount. The tests should pin the arrow and message-mark lines after a batch run over a program with problems on several lines.